The page's player module has no way to open a stream. The page can set properties, call play, pause and stop, and read the config, but it cannot load a source, unload it, or queue the next one. It also cannot reach the cache or transfer-rate monitoring. A page that wants to play music needs these. Loading while the audio engine failed to start should report the engine's own not-initialized error to the page and log it, and it should leave src unchanged. Wiring to the stream factory and the stream signals must stay hidden from the page.

The player test today checks the module the page sees. It looks for src, currentSrc, currentKey, volume, currentTime, transferRate, duration, buffered, supportedExtensions, play, pause, stop, emitEvent and Config. It also checks that postEvent, postError, init, reset and shutdown are absent. No method can start a stream, so the player only ever runs without one. I want the page to get load, unload and queue, and to see Cache and TransferRateMonitor objects beside Config. With those, a page can actually play something.

Streams come from a factory. On the player side I expect slots: one for a stream being ready, one for a request error, helpers to connect and disconnect a stream's signals, a cleanup for the current stream, and handlers for error, downloaded, stalled, ended and bufferComplete. Those are plumbing. The binding that builds the page tree must leave them out, and the test's list of hidden names should grow to cover each one. I would rather assert absence by name than rely on a naming convention, so any future leak shows up as a named failure.

The factory probably resolves a folder from the storage locations when the player inits. The fixture should therefore call Kelvra::Storage::InitStorageLocations before binding and expect it to succeed. I use EXPECT rather than ASSERT so the setup still continues and reports the other failures if that call fails. I'll confirm the factory really needs it at init.

The interesting edge case is load after a failed engine start. The failed-start test already ends with no events and no net proxy. Adding a load there should not touch the factory at all. The player should post a single error event shaped like the engine's own error: errorCode 8, errorName BASS_ERROR_INIT, and errorBrief "BASS_Init has not been successfully called". Matching the engine's error keeps the page's error handling uniform whether the failure comes from BASS or from our own guard. The player's event trail should read postEvent, then audioSystemNotInitialized, and that log record should be at error level. src must stay empty, because a rejected load must not pretend a source was set.

Other work probably goes with this. The Player class and its meta-object need the new invokables and properties. The factory and its cache and monitor have to be created in init and torn down in shutdown and reset. Loading with streams can go in its own test file. I'll note in the header comment that the player with streams belongs to PlayerStreamTest, so this file stays about the no-stream surface.

In the test I pin down four things. The key presence and absence lists cover the new public names and the hidden slots. The fixture initializes storage locations. After a failed start, load produces exactly one error event with those three fields and the two-step event trail, and src stays empty. I clear the logs before the load so the log-level check looks only at the new record.